When the audio output device disappears while a preview is playing, the player does not tell the user. Instead, playback should stop and the error area under the header should read "Playback failed: The audio device stopped or went away." The playhead should stay where the sound stopped and not keep moving. Otherwise users are left wondering why the audio went silent.

The preview playback tests already drive a real sound server, so I can recreate the failure faithfully. I load a null sink, make it the default, start a five-second stereo tone, and unload the module once the fraction passes 0.1. From the symptom, the controller probably keeps its playback timer ticking after the stream dies, or it stops quietly without reporting anything. I still need to check how the stream's failed or terminated state reaches the controller. When it does, the controller should mark the model as not playing, set the error message, and tear down the timer. It should not clear the position, which I think a plain stop would probably reset.

The test should pin several things. isPlaying goes false within a short wait. The message text matches exactly. hasPlaybackTimer reports false. The fraction stays between 0.1 and 0.5 and is unchanged after a further 200 ms wait. That last check catches a timer that is still advancing the position from wall-clock time. Because the upper bound of 0.5 is loose, the test holds up against timing jitter on slow machines.